When a browser view is shown inside a window that is not yet on screen, the page is laid out and drawn twice. This happens because the window manager then frames and resizes the window. Uncovered views should be revealed only once their window is actually exposed, so each page renders a single time at its final size.

Right now the occlusion check in scheduleOcclusionCheck asks coveredWidgets which containers are covered. For each browser it calls setVisible(!covered) whenever isHidden() disagrees. A newly uncovered view is therefore shown immediately, even if its top-level window has no exposed native window yet. The window manager later frames and resizes that window, so the engine lays the page out and paints it once before that and once after.

I want to keep a hidden view hidden until its window is on screen. A small platform helper, windowOnScreen, returns whether the window handle is exposed. If it is not, it watches for the first Expose event and calls back later, queued so it runs after the window's own expose handling. The callback is simply another scheduleOcclusionCheck, so all state stays in one place. Only the hide-to-show transition is gated. Hiding a covered view, or leaving a visible view alone, stays immediate. A null view is now skipped explicitly.

There is one edge case. Several browsers can share a window, so the helper must register only one watcher per window, however often it is asked. A test should pin down three things: a view in an unexposed window stays hidden, it becomes visible after the expose, and the callback fires only once.